In the item-import definition, three settings are stored as bare integers whose meaning lives only in comments and choice-list order: the rounding given to an imported item's card, whether its prices are recalculated, and what they are recalculated by. Neighbouring settings such as the price VAT kind are already typed. These three should be typed the same way, so that callers and tests say what they mean and the compiler catches mix-ups.

Right now `ValueZaokrouhleni`, `ValuePrepocitat` and `ValuePrepocPodle` in `TImportDefinition` are plain `int`s. Only `ValuePrepocitat` has any hint of its meaning, a "0 yes, 1 no" comment. The import run tests `ValuePrepocitat != 1` and writes the rounding and the "recalculate by" value straight into card columns. Tests and demo data assign magic numbers. `ValueTypCeny` and `TypHodnota` already use scoped enums, so I follow that pattern. Rounding gets its own enum with None, WholeCrowns and Tenths in the editor's list order. Recalculate gets Yes = 0 and No = 1. "Recalculate by" is margin or rabat, so it reuses `TImportValueKind` instead of getting a new type.

The stored integers must not change. The parser and writer cast to and from `int`, the editor casts combo indices, and the run casts when it puts values into `icZaok` and `icTypHodnoty`. The recalculate test becomes `!= TImportRecalculate::No`, which keeps the old behaviour that anything but 1 means yes. All callers that assign these fields need updating: tests, demo definitions and samples. Round-trip tests should show that `Tenths` and `Rabat` write and read back as the same text. The run tests should check that rounding and recalculation still land in the card unchanged.